The "what's new" panel shows release notes exactly as the core sends them. Stray control characters such as carriage returns or a bell, and Unicode direction overrides or isolates, reach the panel unchanged. A right-to-left override can make a line read differently from what it actually says. The panel should show the notes without these characters while keeping line feeds and tabs. Markup such as <b> should still appear as literal text. That way the reader sees the words as they were written.

Right now `showNotes` builds the title and hands `*release->second.notes` directly to `platform_.dialogs.showTextPanel` as the panel text. Nothing filters what the core returned, so a note like "ciferník\r\n\u202eobráceně\u0007" reaches the panel with the carriage return, the U+202E override and the bell intact. I want one function that turns note text into what the panel shows. I'll call it at the single place the panel is fed rather than when the notes are fetched, so the stored notes stay as the core gave them. I'll also declare it in the header so tests can reach it directly.

The core hands over UTF-8 only, so I can work on bytes without a decoder. A small helper returns the length of a character to drop at a position, or 0 to keep it. For one byte, that covers C0 controls other than '\n' and '\t', plus DEL 0x7F. For two bytes, C1 controls, which are 0xC2 followed by 0x80–0x9F. For three bytes, U+202A–U+202E, which are 0xE2 0x80 0xAA–0xAE, and U+2066–U+2069, which are 0xE2 0x81 0xA6–0xA9. The byte lookup returns 0 past the end of the text, so a cut-off sequence at the end never matches and is copied unchanged. Every other byte is copied one at a time, so legitimate multibyte characters pass through whole. A bare "\r" is dropped, which turns "\r\n" into "\n". That matches what the panel should show.

The completion-messages test should feed notes containing "\r\n", U+202E and a trailing BEL. It should expect "<b>Nový</b> ciferník\nobráceně", which pins down that line feeds survive, that these characters go, and that markup stays literal.